In the test table of failure-handling rows, two rows that exercise results logging each carry an identical hand-written action. That action builds the same sample result (time, cpm, characters, words, wpm, errors, excerpt) and passes it to Mode4_UpdateLog. The duplicate copies can drift apart, and a new logging row would mean pasting the block a third time. The two rows should share one definition of this step and keep their current behaviour.

Inside Rows(), the table already names its reusable actions as local lambdas near the top: readSettings, writeMode1, updateCustom, customWriteRefused. Two rows still inline the same lambda that fills a TestResult with fixed strings and calls Mode4_UpdateLog. In one, the row's setup makes ResultsLog.txt a folder. In the other, the setup puts "an earlier entry" into ResultsLog.txt. Both set AppSettings.Log_Results = 1. The copies are byte-for-byte the same, so the duplication is plain. I'll follow the existing pattern and define one named lambda beside the others, perhaps appendLogEntry, then reference it from both rows. I could write a free helper function outside Rows() instead, but that would break from how this table is laid out.

The lambda takes an unused Env& like writeMode1, so it fits the row's action slot as is. Each row keeps its own setup and expectations, so the trailing arguments ({}, {}, nullptr and the extra {""} on the second row) stay untouched. No test assertion changes: both rows should pass exactly as before, which is the thing to check. A header elsewhere is also losing its shell/text.h include. That looks unrelated cleanup, but I should confirm nothing in that file still needs it.